Two ArchiveListing tests, the one checking that tars list the way extraction reads them and the one checking that header damage fails the listing, each repeat the same steps. Each builds the fixture path, starts a listing with the format extraction would use, waits for it, stops it, and reads the error. The repetition makes the tests harder to read and easy to let drift apart. Both tests should share one way of listing a fixture the way the preview does, and their checks should stay as they are.

Right now both loops build the path with FixtureW, start the listing with *ExtractionFormat(path) and an empty password, call ASSERT_TRUE(WaitFor(out.done)), call Stop, and then check out.error. The damage test also collects each error so it can compare the plain tar against the gzipped one. I want one file-local helper that takes the listing and the fixture name, does these steps, and returns the error string. The caller keeps ownership of the listing, so it can still inspect Tree() after Stop, just as it does now.

The helper returns a value, and gtest's fatal assertions only work in functions that return void. So the wait check has to become EXPECT_TRUE. If the wait times out, the helper records a failure, still calls Stop, and returns whatever error it has, which is probably empty. That is acceptable. In the damage test the EXPECT_NE on the error then flags it too. In the tar test the later tree checks probably fail loudly as well. I could keep a void helper with an out-parameter to keep ASSERT, but returning the string reads better at both call sites.

In the damage test I push the helper's result straight into errors and check errors.back() against the empty string. The ordering changes a little, but the checks stay the same: each error must be non-empty, the tree must be empty, and the two errors must match. The tar test checks that the returned error is empty. The per-case SCOPED_TRACE stays outside the helper, so failures still name the fixture.